The idle-window benchmark has its own private helper in an anonymous namespace that reads a child process's CPU time from /proc. The shared bench helpers already offer the same measurement for the current process. Other benchmarks that launch a child cannot reuse the child-process reading without copying it. Make measuring another process's CPU time a shared bench facility alongside the existing one, so the idle-window command and future commands use one implementation.

Right now runIdleWindow reads the window process's CPU time through a file-local cpuSecondsOf. It opens /proc/<pid>/stat and takes the text after the last closing parenthesis, because the command name may contain spaces. It splits that text on spaces and adds the utime and stime fields, which sit at indices 11 and 12 of the split. It then divides the sum by sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be opened, when there is no parenthesis, or when fewer than 13 fields follow. runIdleWindow depends on that -1 through its check that cpuStart and cpuEnd are non-negative. The bench module already holds processCpuSeconds for the current process, built on getrusage. The child-process version belongs next to it.

I will move the function as it stands into the bench implementation and declare it in bench.h, with a comment that it returns -1 once the process is gone. Its behaviour stays unchanged, including the -1 cases. The bench source then needs QFile and unistd.h. The idle-window file can drop its QFile include. I keep unistd.h there until I have checked that nothing else in that file uses it. The two call sites become bench::cpuSecondsOf. There are no new semantics to pin down. A test would start a short child, check that the reading is non-negative and does not decrease while the child runs, and check that it returns -1 for a pid that has exited.